While one of the program's windows waits for the user, or the list is being read, a status request from the command line is refused with the "waiting for an answer" message. A status changes nothing, so it should always be answered. Only commands that act should wait.

Today `answer` refuses every request as soon as `m_host.busy()` is true. That is right for connects and other actions: they would act on an editor the user is filling in, or on a list about to be rebuilt. A plain status request, though, only reads each tunnel's health, so refusing it just frustrates a script polling the program. I can't simply let status run through the normal path, because `statusReport` first calls `m_service.pass()` so the states are current, and a pass now could open another box under the one that waits.

So I'll give `statusReport` a `look` parameter, defaulting to true so existing callers keep the pass. When busy and the command is status alone, with `actions` empty and `status` set, I'll answer code 0 with `statusReport(false)`, the states as the last pass saw them. A status mixed with actions is still refused. The test pins it down: inside the open QDialog, a connect still gets the refusal, while a status returns exactly "0\nOffice\tnot connected\n".